When several lines are monitored, each with its own instance and its own /metrics endpoint, the scraped samples all look the same. Nothing in the metric output tells which line a series came from, so dashboards and alerts cannot tell them apart without extra relabelling in the scraper. Every sample on /metrics should carry a "line" label that identifies its line. The value should be the "Line name" set under the webserver options, or a sensible default when none is set. When the name is empty, the output should stay as it is today.

RenderMetrics builds the whole exposition through a small Writer class. Family records the name, type and help, and Sample writes the HELP/TYPE header once, then the metric name. It opens a brace only when the per-sample label vector is non-empty, and joins the pairs with commas, escaping each value through EscapeLabelValue. Directions and the other helpers pass extra labels through Sample. No label is shared by every sample, so the only way to add a line identifier today is to thread it into every Sample and Directions call. That is easy to get wrong and easy to forget when a family is added.

I would rather give Writer a set of common labels at construction and have Sample put them first on every line. The other parts of this work fill LineMetrics::Line from the engine's line name. RenderMetrics then builds the Writer with a single "line" pair when m.Line is non-empty and with no labels otherwise. The unlabelled output stays exactly as before, but existing scrapes of a single line still see the new label, since Line falls back to the folder's name or the modem's address. I also plan a short alias, Labels, for the vector of pairs, because that type now appears in three places. Sample keeps its signature apart from the alias.

For the brace logic, the condition becomes "either set is non-empty". A single loop over both sets, with a first flag, puts the commas in the right places whether one set, the other or both are empty. Iterating over an initializer list of pointers needs both to be const Labels pointers, so the member needs std::as_const, and <utility> has to be included for that. Values go through EscapeLabelValue as before, so a line name with quotes, backslashes or newlines stays well-formed. The label name "line" could clash if a family ever used "line" as its own label. I don't believe any does, but that still needs a check.

Tests should pin down that a non-empty Line puts line="…" first on every sample, including the ones that had no labels before. They should cover that it comes before the existing labels with the commas placed right, that escaping applies to it, and that an empty Line gives output identical to today's.